A list item that starts right after an indented code block is treated differently from one that starts right after a paragraph. An empty item, or an ordered item not starting at 1, should follow the same rules in both places, so that output matches the reference behaviour.

Right now, when scan_list_marker finds a marker on a line that is not indented, allowed only tightens when in_paragraph is true. In that case an empty item (rest_blank) or an ordered marker whose start is not 1 is refused. After an indented code block, in_paragraph is false, so those same markers open a list. That differs from how an interrupted paragraph is handled. I want the same restriction to hold when the last_child of the current container is an IndentedCode block.

The simplest approach is to widen the existing condition into an "interrupting" flag instead of adding a separate branch. last_child may be negative when the container has no children, so it has to be checked before calling block(). A test should cover indented code followed by "2." and by a bare "-", and check that neither opens a list. A "1." item and a non-empty bullet after code should still start lists.